Board register addresses are defined in several places: in a driver header, as local constants in individual source files, and once under a second name for the same 0x5474 input control register. "Video control" also names two different registers (0x5C00 and 0x4C40). I want one shared register map with clear, distinct names, so the driver and its tests agree on every address.

Right now this file writes the input control shadow (DebiShadow5474) through ZAR_INPUT_CONTROL_REGISTER. ZarSetVinHPosition writes Vin.VideoControl through ZAR_VIDEO_CONTROL_REGISTER. Both come from the VIN header, which defines them as 0x5474 and 0x4C40. The board setup code has its own kRegVideoControl for 0x5C00, and the JPEG code uses kCodecControl2 for the same 0x5474. So two "video control" names point at different registers, and one register has two names. I'll move every address into a shared zar_board_regs.h that the VIN header includes. The 0x5474 word becomes ZAR_REG_INPUT_CONTROL and the 0x4C40 word ZAR_REG_VIDEO_CONTROL. The 0x5C00 one gets a distinct name, ZAR_REG_VIDEO_INPUT_CONTROL. I'm not keeping the old names as aliases, because that would leave the ambiguity in place.

In this file only the two call sites change, and the addresses must not. Every other user needs the new names too: the board setup code, the JPEG codec bits, and the VIN tests. The tests should read the registers through the shared names. The H-position test should still see the step in bits 9–11 of the video control word, and the mode tests should still find their sentinels untouched. I also need to check where the fixture's Board() accessor ends up.